Route files that are deeply nested or very wide are only rejected after the whole document has been parsed into memory. A file with a million nested elements, still under the size limit, builds that entire tree first. Such files should be refused before any document is built, and elements with an absurd number of attributes should be refused too.

Today ReadXmlDocument has the parser build the full DOM and only then walks it with maxDepth to compare against kMaxRouteDepth. The depth check is non-recursive, but by the time it runs every node already exists. A file with about a million nested elements, around 7 MB and so under kMaxRouteFileBytes, costs a full tree before it is refused. Nothing bounds attributes per element at all. Checking the DOM afterwards is the very thing that fails, so I will read the file myself with a size cap. That cap also covers a file that grows after it is listed. I will then make one streaming pass over the text to track element depth and count `=` per start tag against a new kMaxRouteAttributes of 64. Only after that does the parser get the bytes, probably through a memory buffer input source.

The scan must not over-count. It has to step over comments, CDATA, processing instructions, doctype declarations, and quoted values that may contain `>`, `=` or `<`. Malformed input can be left to the parser. The header comment needs to state the new limit and say that the check happens before any document is built. Tests should pin down both exact bounds: 64 nesting levels and 64 attributes are accepted, 65 of either is refused, and the 64 attributes all survive in the record. They should also check that markup-like text inside comments, CDATA, instructions and quoted values is ignored. Finally, a million-deep file should be refused with only a small rise in peak resident memory.